Progress reporting during image loads goes through a raw function pointer plus a user pointer. Each pass has to check both pointers before it reports, and the cancel flags are handled differently in different places. The load path should take the same progress handle the rest of the pipeline now uses, so reporting and cancelling behave the same way everywhere.

Right now PassProgress holds a const ProgressSlot pointer. Active() needs the pointer, its func and its user all set, and the share must be non-empty (end greater than start). Report maps the fraction into start plus fraction times (end minus start), calls func with user, and treats a non-zero result as "go on". The filter doc, the reload cache and the project's slots have moved to a Progress value with Report returning bool and a boolean test for "has a sink". This pass type is still on the old slot, so callers here would have to wrap a Progress back into a ProgressSlot.

I'll have the class take a Progress by value, since it is a cheap handle like the others now take, and store it by value. Active() becomes "progress is set and end is greater than start". Report keeps the same mapping but forwards to m_progress.Report. An empty handle or a zero-width share still reports nothing and returns true. A sink answering false still means stop. Every caller that builds a PassProgress from a slot pointer needs a look so it passes a Progress instead. A test should pin down the mapped values at 0 and 1, the no-op for an empty handle and for end equal to start, and that a false answer from the sink propagates as a cancel.